Pressing up at a prompt in the phonebook brings back every earlier answer from this run, all mixed together: menu choices show up at a name prompt, and names show up at a phone prompt. Recall should only offer earlier answers of the same kind as the current prompt, such as names at a name prompt, so the history is actually useful.

Today the line editor's State holds a single libedit History. readLine(prompt, line) records every answer in it, so one list of up to kHistorySize entries serves menu choices, names and phone numbers alike. The root cause is that the editor has no idea what a prompt is asking for. The callers do know, so they need to say it. I'll add a LineKind (choice, name, phone) in the terminal header and pass it through Terminal::readEditedLine and the console's readLine. readNumber always means a choice. editEntry chooses phone when item is 2 and name otherwise. One History per kind, kept in an array indexed by LineKind, is simpler than tagging entries inside a single history and filtering them. It also gives each kind its own limit of 100.

The editor header then has to include the terminal header to get the type. Setup must fail cleanly if any one history_init returns null, and teardown must free every history that was created. A test should show that a name entered once does not come back from up at a choice prompt, and that it does come back at a later name prompt.